The template now gives the plan block's calendar rows a row format (a 1-point font) instead of setting that format on every cell. The round-trip check against an independent reader should confirm that cells holding a value or formula keep the font size their own format gives them, not the row's size.

The feature table already compares formulas and stored formula results against what the other reader reports. Neither of those would catch a text cell in a formatted row picking up the row's 1-point font. That happens because the writing library gives a cell with no format of its own the format of its row or column. The writer now states the default look outright in that case, and this check should prove it. So I'm adding an entry that walks the sheet with forEachCell. For every cell with a formula or a non-empty value, it records book.format(cell.formatIndex).font.size under its cell name. It compares that with the reader's "fontSizes" object.

Empty cells are left out on purpose. The template creates blank cells before the calendar only so they carry the default format, and readers may not report those cells at all. Keying by cellName keeps the comparison positional. I pass the reader's field through raw, as the formulas entry does, and skip comparableObject, because sizes are plain numbers.